The temperature–density state calls everything above the published Tc supercritical. The fitted equation's own critical point lies slightly above Tc, though. Between the two temperatures, a density between the saturated liquid and vapour densities falls on the equation's unstable or metastable stretch. It should come back as a two-phase mixture, consistent with what saturation and the temperature–pressure lookup now report.

Today stateOfTD checks for two phases only when T < Tc. From Tc upward it goes straight to a single-phase evaluation labelled supercritical. Saturation now runs up to EquationCriticalPoint::T_K instead of stopping at Tc, and stableOrNone treats only states below that point as possibly unstable. So in the thin band between Tc and the equation's critical temperature, stateOfTD can return a one-phase state inside the coexistence dome, or reject it as noSolution. I'll gate the two-phase test on belowCriticalPoint(T) > 0.0, the same helper the other paths use, rather than add yet another threshold. Near Tc the correlation shortcuts are probably skipped anyway because of solveNearTc_K, so the saturation call decides.

One edge remains. When the density lies outside the saturated pair above Tc, the current code would label it liquid or vapour. I'll keep that split only for T < Tc and leave the state supercritical otherwise, which matches stateOfTP. Tests should cover three cases: a density between the saturated ones at a temperature just above Tc gives a mixture with the right quality; a density outside them there reports supercritical; and just past the equation's critical temperature the result is single-phase.